The settings panel in the main window exposes all of its child widgets, and both the main window and the tests reach straight into them. The main window wires itself to the panel's reserve-servers button and fills or reads a config through field-by-field access. This couples everything to the panel's internal layout and makes it risky to restructure. The panel should own its widgets and offer the main window only what it needs: the config in and out, a reset, the factory number, and a notice when the reserve-server list is requested. The existing test coverage of the panel's widgets must keep working unchanged in what it checks.

Today `SettingsPanel` keeps every control as a public member: `factoryNumberEdit`, `baudCombo`, the radio groups, the server and LAN edits, `reserveServersButton`, and so on. `MainWindow` gets the panel through `settings()`, connects to `settings_->reserveServersButton` directly, and moves data with `readInto(TransceiverConfig &)` and `apply(const TransceiverConfig &)`. The tests use the same members as `s.protocolGroup` or `w.main->settings()->factoryNumberEdit`. Because of this, nothing can be renamed or made private without breaking callers in several places.

For production code I want a narrow surface. `readInto` becomes `config()`, which returns a fresh `TransceiverConfig`, and `apply` becomes `setConfig`. The panel forwards its button's `clicked` as a `reserveServersRequested` signal, so `MainWindow` connects to the panel and never to the button. It also gets `factoryNumber()`, plus a `reset(bool consoleMode)` that applies `TransceiverConfig::defaults`: the console kind, and the protocol when `protocolResetAtStandaloneStart` is set, only outside console mode; the baud rate and DHCP always, with the DHCP rule reapplied. Once `MainWindow` uses only these, the widget members can probably stop being public. I still need to check which other callers touch them.

The tests are the hard part. I don't want a friend declaration, and I don't want to keep the members public only for tests. A small test-side view, `SettingsParts`, can locate the panel's children, probably by object name. It should be constructible from a `SettingsPanel` or from a `MainWindow`. A matching `settingsOf(MainWindow&)` replaces `settings()`, and `MainParts` does the same job for the main window's actions, which the other suite already needs. That is why the panel, `panelView` and `panelTable` get object names in `MainWindow`. `serverIpLabel` and `serverPortLabel` also need names. Besides making them findable, the loop over hidden server widgets prints `hidden->objectName()` in its failure message, and without names that message would be empty for the two labels.

In this suite the edit is mechanical: each `s.x` becomes `SettingsParts(s).x`. Building the view again on every line costs a few lookups, which is acceptable in tests and keeps each assertion self-contained. I need to watch the `QSignalBlocker` blocks. The blocker must receive the widget pointer, and that pointer outlives the temporary view, so blocking still works. In `editingKeysPass` the edit comes from `SettingsParts(*w.main)`, which relies on the main-window constructor finding the panel by its new name.

The tests should keep asserting exactly what they do now. For the initial state that means baud index 2 showing "9600" out of 7 items, test period 10 within 1 to 3600, APN max length 64, server IP "192.168.1.3" and port "9999", DHCP at 0 and disabled, plus the tooltips and box titles. The visibility checks should stay too: on mxr600r the conversion group appears only with Sur-Gard and starts at 0 when Sur-Gard is picked, and on mxrDuziv protocol 2 disables the console kind. The DHCP check stays as well: index 1 hides `localLanBox` and index 0 shows it. If any lookup returns null, the test should fail loudly instead of crashing, so the view probably needs to verify that each child exists.

Beyond this suite, the menu and state tests in the main-window suite move to `MainParts`/`SettingsParts`, and `MainWindow` switches to `config()`/`setConfig()` and the new signal. After that I'll search the project for any remaining use of `settings()` or the old method names.